Several places copy the text screen's cells and cursor into a view for the text-mode renderer: the SDL window's drawText, the video capture, and two tests. Each does it by hand, and the capture even packs the cursor into an extra cell to compare frames. One shared way to snapshot the screen is wanted. Separately, setting a video mode should no longer be where the window first opens and where a failed open ends the show.

Today drawText in the window code reads every cell from terminal::textScreen() into a local array, then fills a textmode::TextView with the cells and the cursor row and column. The capture's drawText does the same into a vector one entry longer than TextCells, with the cursor packed into the last entry so one vector comparison also detects cursor moves. The tests repeat the loop again. I want a single textmode helper that takes a TextScreen and a caller's cell buffer, fills the buffer and returns the view. Every caller then becomes one line. The capture keeps its cells in a fixed array and holds the cursor in its own two byte-sized fields, starting at 0xFF so the first draw never counts as unchanged. It compares cells, row and column before checking the blink phase.

setVideoModeOp currently opens the window on the first mode set and, if that fails, prints an error, closes, and requests quit. I mean to open the window when the backend starts, so the failure handling probably moves there and needs a look. Here, with no window, the function just returns after recording the mode size. sameSize then no longer needs to check for the window. A resize happens only when the size differs or text was showing.

The tests should check that the helper returns the right cursor and cells: the closing-screen frame match and the start-up report golden do this. The capture should check that a cursor-only move redraws the text.